When a UniConnection's server is left empty, it connects to "localhost". Outside Windows, the MySQL client library reads "localhost" as its Unix socket and ignores the configured port. An empty server therefore never reaches a server listening on a non-default port. The tests only pass because they point MYSQL_UNIX_PORT at the test server. An empty server should mean this machine over TCP on port().

Today UniConnection::open() sets the host to "localhost" whenever m_server is empty, then sets the port. On Windows that means TCP on the port. Elsewhere the client library treats "localhost" as its local socket and drops the port entirely. The tests hide this: initTestCase sets MYSQL_UNIX_PORT to the test server's socket so the library's default socket happens to be the right one. A real user with a server on a non-default port gets the wrong server or none. I will keep "localhost" on Windows, where it already means TCP, and use 127.0.0.1 elsewhere, which forces TCP and honours the port. Relying on an environment variable or on socket options would still leave the port ignored. The header comment on server() should say the same thing, and server() still returns the empty text.

Both test files need the MYSQL_UNIX_PORT setup dropped, so they prove that TCP on the port is what reaches the server. The other file's row name should stop calling the empty host localhost. The UniConnection test should check the connection's host in information_schema.processlist, which should start with "127.0.0.1:". After closing, it should open on port()+1 and expect an error, which shows the port is actually used. The processlist check probably only makes sense on non-Windows, which still needs a look.